When the headless host runs as a game server under Agones, nothing on the command line lets it report to the Agones SDK sidecar. Agones cannot tell when the server is ready or healthy, so it cannot manage its lifecycle. Operators want to be able to turn on that reporting when they launch the headless host, and to see the option in the usage text.

The command-line parser works from the kOptions table. Each entry holds the word, an optional LaunchMode for modes that replace the game, whether a value follows, and a setter that fills LaunchOptions and returns an error text, which is empty when all is fine. Flags such as --no-announce use a setter that ignores the value and sets a bool. Agones reporting is a switch on the headless host, not a separate mode, so it fits that same pattern. I'll add a setAgones setter that sets o.agones to true, and a table entry with no mode and no value. The port does not become a command-line value. Agones exposes it through the AGONES_SDK_HTTP_PORT environment variable, and reading it there keeps the flag simple.

LaunchOptions needs a new agones field that defaults to false. The headless server code has to read that field and speak to the sidecar; that code still needs a look. The usage text should name the environment variable and the 9358 default. A test should check that --agones parses without a value and sets the field, and that leaving it out keeps the field false.